Two ways of losing data in the browser windows need fixing.

First, when the user closes the main window, the program ends without asking anything. Any row that was changed in an open browser window is dropped, including text still being typed into a cell. Those changes should be written to the database, and no dialog should appear.

Second, when deleting a row fails, for example because another program holds the database, the user is not told clearly. The user should get a warning saying the database is being used by another program. The row should stay on screen and in the database, and it should remain the current record.

Today the `BrowserWindow` destructor only releases the connection. It detaches the grid from the model with `m_grid->setModel(nullptr)` and then calls `m_model->clear()`. A browser window's own close path probably asks whether to keep a changed row. When the main window closes, the child browsers go away as part of that teardown without a close of their own, so that question never runs. Any pending row is thrown away when the model is cleared. An editor still open in the grid is lost as well, because its text never reached the model.

I am putting the save in the destructor rather than in the main window's close handling. The destructor runs no matter how the browser is taken down, so it is the one place that covers every path. It also means the main window does not need to know about each browser's model. No question can be asked at that point, so the browser simply writes the row. First it calls `m_grid->commitOpenEditor()`, so a half-typed cell counts. Then, if `m_model->hasPending()`, it calls `submitPending()`. All of this must happen before the model is detached and cleared, since the model reads and writes through the connection that is released right after. If the submit fails there is nobody to tell. That is acceptable as best effort on shutdown, but I will not pretend the write is guaranteed.

The failed delete is a separate path. The user confirms the delete and the database refuses, typically because another connection holds an exclusive lock. In that case the window must not behave as if the delete happened. That means no removal of the row from the model and no move of the recordset away from it. It also needs a warning-icon message that names the cause, that the database is in use by another program. The delete code probably needs to check the statement's result before touching the model. The lock may only show up after a busy wait, so the message can come some seconds late.

For the shutdown case, the test opens FrmYjcg inside an `MDIFrmDsk`. It enters edit mode, types a new value into one cell and leaves a second cell in an open, uncommitted editor. Then it closes and destroys the desk while a `DialogAnswerer` watches. It must see no dialogs at all. The table must then hold both the typed value and the editor's value on the right row, and the untouched row must stay as it was, with its NULL intact.

For the delete case, the test opens FrmXmry, enters edit mode and selects the second row. It takes `BEGIN EXCLUSIVE` on a separate `Database` connection, answers Yes to the confirmation and Ok to whatever follows, and waits up to 15000 ms. It then checks for exactly two dialogs. The second must contain "正被其他程序使用" and carry a Warning icon. After the lock is rolled back, the grid must still list 甲 and 乙, the recordset must still sit on 乙, and the count in the table must be 2.